The import list keeps every punch's field 2 (date and time) as raw text beside a 16-byte row. For a file of millions of punches that text costs about as much memory as the rows themselves, even though nearly every line spells it the usual "yyyy-MM-dd HH:mm:ss" way. I want the list to stay at about 16 bytes a punch for such files. The column must still show field 2 exactly as the file spells it, including odd spellings like "2026/3/7 5:00 PM". This matters because large device dumps should list without much memory.

Today `UsbPunchList::add` appends `punch.dateText` to `m_text` for every punch, and each `Row` stores a qint64 offset into it next to the employee id and the two modes. `dateText` finds a row's text by reading its own offset and the next row's offset, or the end of `m_text` for the last row. So the memory cost is 16 bytes of row plus field 2's full length for every punch. For the common spelling, that text adds nothing beyond what the parsed `LogDate` and `LogTime` already hold.

The fix is to keep the parsed date and time in the row instead of the text offset. A qint32 Julian day and a qint32 second of the day fit in the 8 bytes the offset used, so `Row` stays at 16 bytes. Text is stored only when the file's spelling differs from what I can rebuild. A helper compares `dateText` with the canonical 19-character form built from the date and time. Non-matching punches get an entry in a separate `m_spellings` vector of row index and offset into `m_text`.

Dropping the text entirely and always reformatting would be smaller still, but the list is meant to show the file's own spelling. I also considered a per-row flag, but the row has no spare room without growing. Rows are appended in order, so `m_spellings` stays sorted by row for free, and `dateText` can binary-search it with `std::lower_bound`. A hit reads the text up to the next spelling's offset or the end of `m_text`. A miss formats the date with "yyyy-MM-dd " and the time with "HH:mm:ss". For a canonical file the vector is empty and the lookup costs nothing.

Edge cases need care. The canonical check has no fraction of a second, so any text with milliseconds counts as a spelling and is kept verbatim. Storing whole seconds is therefore exact whenever I rebuild. A time whose hour or date parts are out of range produces a non-matching candidate and falls back to keeping the text, which is harmless. One case worries me: an invalid `QDate` may report year, month and day as zero, so a literal "0000-00-00 00:00:00" could match and then fail to rebuild. Probably the parser never hands such a record to `add`, but that still needs a look. `clear` must reset `m_spellings` too. I am switching it to assigning fresh empty containers so the storage of `m_text` is really freed rather than relying on shrink_to_fit and squeeze. `bytesHeld` has to count the spellings vector's capacity. The class comment in the header should stop promising "plus field 2's text".

The test should pin down both paths in one list. It needs a canonical line such as "2026-03-07 08:05:03" that comes back unchanged from the rebuilt date and time. It also needs a line spelled "2026/3/7 5:00 PM", among canonical neighbours, that the column shows exactly as written. That also checks that the lookup lands on the right row and the text boundary ends in the right place.